When the registry store finds a leftover journal at startup, it replays the undo that the journal describes, and it trusts every name in it. A damaged journal can name "..", a name cut short by a NUL, a values file, another key's directory, or a moved-aside path that climbs out of the key. The undo then removes whatever it finds there, even outside the hive. A journal that this store could never have written should be dropped with nothing undone. A key name too long to exist on disk should count as missing, not as a failure.

Today Parse accepts a journal once it has key, disk, mode and values lines. It never checks that the names fit together. Undo then follows them. It opens the parent through each key level, opens record.KeyOnDisk there with OpenExact, and acts on each MovedAside path. So a "key .. .." line, a disk name of "..", a disk name that belongs to a sibling key, or an aside of "../../keep" all send the undo somewhere other than the key it names. The existing rule is that Parse returns nothing when a journal is not whole, and a journal cut short was never acted on. I want the same result for a journal whose names could not have come from this store.

I will add a check at the end of Parse, so that a bad record never reaches Undo. It needs three parts. Every key segment must be a name a key may bear. The disk name must contain no '/' or NUL, must map back through KeyNameOf, and must be SameName with the last key segment. Every '/'-separated part of each MovedAside path must pass the same disk-name test. The rules for a key name already live inline in ParseKeyPath: not empty, not "." or "..", not the values file's name in any case, no NUL, and it must survive a UTF-8 round trip. I will move them into one Hive::IsKeyName and call it from both places, so the API and the journal cannot drift apart.

I am relying on KeyNameOf to refuse ".." and the other odd names. I still need to confirm that it does, probably by way of the same key-name rules. Length is a separate matter. A key level of 300 characters is a valid key name, but no directory can have that name, so the open fails with ENAMETOOLONG. At present only ENOENT counts as missing in OpenParent and in Undo's open of the key, so such a journal would count as a failed undo rather than one with nothing to do. One helper that accepts both errnos fixes that in all three places.

The tests should feed in one damaged journal per row. The rows should cover a key above the hive, the hive's parent, a NUL after a dot, a name like the values file, a disk name of "..", another key's disk name, a disk name with a NUL, an over-long middle level, an over-long last level, and an aside that climbs out. Each row should check that nothing inside or outside the hive changes. A separate test should confirm that a genuine journal of a move is still undone.